Code that rotates several vectors by the same angle works out sine and cosine of that angle again for each vector, and the compiler cannot merge the repeated calls into our math functions. Repeated calls with the same argument should cost only one evaluation, with results unchanged.

The header declares Acos, Atan, Sin, Cos and SinCos in gte::math as plain functions. Because of that, the compiler has to assume each call might touch global state, so two calls with the same argument are both kept. The rotated-tangent code shows the cost: it rotates radius1 and radius2 by the same angle, and each RotateVector call reduces that angle again. I will mark the declarations with GCC/Clang's const attribute, behind a macro that is empty on other compilers. I will also change setRotatedTangent to compute the turn once and pass it to both rotations.

The attribute is only valid if the result depends on the argument alone. The tables these functions read are constant, so that holds for the fast path. I still need to check that neither the fast path nor the slow path used under TAVRISK_MATH_PRECISE_ONLY writes errno or any other global state. A wrong const promise would be a miscompile that is hard to notice. Tests should pin down that the tangent points and lines come out exactly as before, built both with and without the precise-only setting.